When the instrument or a host sends a controller a value outside its parameter's range, the knob quietly shows the clamped value. Nothing tells the user that the real value was different. The display should keep showing the nearest in-range value, but mark it visibly, and its hover hint should report the value that actually arrived.

This header is the knob-style controller, QuelCont. Its getTooltip is inline and returns InputFeel::hint(label, valueText()). setValue clamps the incoming value to min..max, so the widget keeps no record of whether clamping happened or of the raw number. I'm adding two private members, outOfRange and arrived. I'm also moving getTooltip out of line so it can append the arrived value through RangeMark::hint. A public isOutOfRange lets tests and callers query the state, matching what StsCont gets.

setValue currently returns early when the clamped value equals the current one. That breaks a sequence like 98 followed by 99, where both clamp to the same maximum. So the flag and the raw value have to update before that early return. The widget also needs to invalidate when the flag flips, or when the raw value changes while it is still out of range. That keeps the tooltip and the mark current. The mark itself is drawn over the cached image in paint, so the cache stays mark-free. A test should cover a value above the range, a return to an in-range value clearing the mark, and the exact tooltip text.